The grid's per-slot widgets (operand and operator labels, answer boxes, wrong-answer frames) currently sit in the handler-facing control set. They should be reachable only by the window's own wiring and by tests that inspect single controls. Handlers should reach the grid only through the slot tables, keeping their view narrow.

Today LabelsOnly builds its label list from window.controls, reading operandLabels and then operatorLabels out of MainControls. Handlers receive that same struct, so the raw grid widgets leak into their view even though they are meant to go through the slot tables. The window header now declares a separate GridControls struct on MainWindow as the member grid. It holds the four arrays, and its comment says handlers never see it. This helper then has to read from window.grid instead. Everything else stays as it was: the same assign and insert, operands first and then operators, and the same sign test at index OperandCount. I bind a local reference g next to c because the function probably still uses c for other controls further down.

Other places need the same move. These include questionTexts and answerTexts, which now take GridControls, the fuzz driver through a g() accessor, and the settings tests. Some of the settings tests also move comboGroup under c.kept. A test here should confirm that LabelsOnly still gathers every operand label and then every operator label in the same order. The text it assigns for each index should also come out unchanged.